The once-a-second status line does not yet have pinned-down rounding for its data rate and FS frame figures. When a value lands exactly on .5, or is capped by the simulator rate or the cycle count, the shown number can come out one off from what users expect. The frame timer also needs a clear rule for a negative FPS setting: it should read as 20. Both need fixing and locking in with tests.

Timer2_Timer builds the notice text two ways. With Settings.UseTimer on it shows "FPS cycles/target", and off it shows just the cycle count with a trailing space. In both, the data rate is capped before display. In timer mode the cap is SimFrameRate times 0.95, so 30.25 gives 28.7375 and should show 29, while FS FRAMES 30.25 should show "30.3", rounding the half up rather than to even. In free-running mode, with 57 cycles the cap is half the cycles, 28.5, and that path should still land on the even 28. With 80 cycles the cap is 30 times 0.95, also 28.5, but that path should show 29. So the rounding is not uniform, and I probably need to make sure each branch uses the right rounding rather than one shared helper that would flatten these cases. I will check the formatting code to confirm which conversion each branch uses.

In RunTimer_Timer, a negative UseTimerFPS probably slips past a check that only handles zero and then yields a nonsense interval. It should be rewritten to 20 so the RunTimer interval comes out at 50 ms. The tests should pin the exact notice strings, including the trailing space in free-running mode, the 30.3 FS frames text, and both the corrected setting value and the timer interval after one tick with data running.